When a DevTools port is asked for, the browser start checks that the port is free before launching, and it counts the browser as ready once it answers over its pipe. Another process can grab the port between that check and the browser's own bind. The start then still succeeds, and a DevTools client on that port reaches the wrong program. The start should fail instead, with "CDP port :<port> is already in use", and the browser and its folder should be cleaned up.

Today `start` checks the port with `portInUse` before launching. After launch it only waits for `Browser.getVersion` over the pipe and then returns. It never confirms that the browser itself ended up holding the listening socket on 127.0.0.1:<port>. The browser binds on a thread of its own, and not necessarily before it answers on the pipe. That leaves a window in which another program can take the port. The server never writes to the port, so the impostor receives nothing, but an operator's client would connect to it. Checking `portInUse` again after the answer is not enough. A connect test cannot tell who owns the listener, and the bind may simply not have happened yet.

So after the pipe answers, and only when a port is set, I will poll. Each round reads the TCP socket table and the socket inodes of the browser's process tree, reading the table first. If any listener on the port is not held by the browser's tree, I fail at once. If the browser's tree holds a listener on 127.0.0.1, it is ready. Otherwise I keep polling until `readyTimeout` runs out, or until the pipe ends because of a stop() meanwhile; in that last case the failure stays "CDP pipe did not become ready". When the port check fails, the browser is still alive, so I must not wait `kExitGrace` for an exit status. I will keep the existing cleanup path. The header comment needs updating to match. Tests should cover an impostor wrapper that binds the port before exec'ing the browser, and check six things: the error text, that the impostor ran, that the browser is gone, that nothing is left running, that no profile folder is left, and that the impostor received nothing.